The scenario runner opens the training log synchronously, writing it on the spot. The program itself now opens and writes its log on a background thread, and it waits for the pending trials when it quits. Scripts therefore test a path the program no longer takes. The runner should log the way the program does, so scenario checks on the log file show what a real session leaves behind.

Right now logCommand calls SqliteLogStore::open on the script's path and attaches the opened store to the TrainingLog, along with the problem and moved-aside result. Every write therefore happens immediately on the runner's thread. The program's UI now hands the path to a BackgroundLogStore, which opens and writes the file on its own thread. So I'll attach a BackgroundLogStore built from the path, with no news callback, unlike the benchmark, which now passes one. The catch is that writes become asynchronous. If a script ends, or the game ends, or a second log command replaces the log, trials may still be queued and would be lost or not yet on disk when the script inspects the file.

I'll add a finishLog that waits through TrainingLog::finish and returns the Leftover. It is empty when no log is open. I call it at the end of run, when the game has ended (mirroring the program's quit), and before resetting the log in logCommand so the old file is complete before a new one starts. Calling it twice should be harmless, but that needs a check in finish. Tests should pin down that every trial is in the file once a script ends. Ideally they should also cover an unopenable path leaving the log off while the game continues.